When the view is zoomed far in, the distance or angle readout beside the cursor keeps its 2.4 mm drawing height and grows until it fills the view. Then it gets cut off at the view's edge and no longer sits beside the cursor. The readout should stop growing at some sensible size, so the value stays readable next to the cursor at every zoom.

Today ReadoutQFont builds the font at 2.4 mm in drawing units, using the viewport-to-window scale. It then raises the pixel size to at least OUTLINE_OVER_TIP (1.5) times TipTextPixels(), so zoomed out the outlined digits keep their holes open. Nothing caps the size in the other direction. Since the size scales with the zoom, a view a few millimetres across makes the text huge. An upper bound tied to the same hover-tip size fits the existing lower bound and tracks the screen's text size. A fixed pixel cap would ignore DPI and the tip's font. I'll use three times the tip's text, compute TipTextPixels() once, round both bounds, and use std::clamp. Clamp needs smallest ≤ largest, which holds because 1.5 < 3.0 and both are rounded from the same positive value.

The class comment on CReadoutBand should state the new upper bound as well. The readout test should add a zoom of about 15 mm across the view. It should check that the text height stays at most about three times the tip's height, with a few pixels of slack for differing faces. It should also check that the text lies inside the view's image, so none of it is cut off at the edge.